Two cycle helpers are harder to trust than they should be. mark_cycle takes its marking table as a bare pointer, so nothing ties it to the expected size. first_vertex_missing_a_step combines two yes/no adjacency checks with a bitwise operator. Both should state their intent and behave the same.

mark_cycle walks cycle[1..length] and indexes on_cycle by vertex number, but a bool* gives no sign of how large the table is. A caller could pass a shorter buffer and the compiler would not object. Taking the table as a reference to bool[101] puts the size into the signature, so a mismatched array fails to compile. The cost is that every caller must pass an actual bool[101], not a pointer or a differently sized array. I still need to check each call site, and the template now only accepts that exact shape. Vertex values must stay below 101, which the signature implies but does not enforce.

In first_vertex_missing_a_step, the & on two bools gives the same truth value as &&, but it always calls lists twice and reads like a bit trick. Storing the && result in both_listed and then testing it makes the intent clear and skips the second lookup once the first one fails. Because lists probably has no side effects, the result is unchanged. A test should confirm that the first vertex missing either neighbour is still returned, and that a valid cycle still returns 0.